The scripted-window `type` command accepts only a few named keys. Scripts cannot press Enter, Escape, Space, F1, Ctrl+Q or Ctrl+Tab, so they cannot confirm or cancel dialogs, open help, or switch tabs the way a user does. Scripts should be able to send these keys by name.

The `type` command resolves `{Name}` tokens through the kNamedKeys table. Each entry maps a name to a virtual key and a shift state. The table stops at navigation and editing keys plus Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A, and any other name fails with "unknown key {Name}". So I extend the table with Ctrl+Q, Ctrl+Tab (VK_TAB with ssCtrl), Enter, Escape, Space and F1. Adding entries keeps the existing lookup and error path unchanged, and it avoids a special case in the parser for each key. Ctrl+Tab needs its own entry because it shares VK_TAB with plain Tab and differs only in the shift state.

One test in BadCommandsStopWithTheLineNumber uses `{Escape}` as its example of an unknown key. Escape is valid now, so that case would no longer fail. I switch it to `{Insert}`, which stays out of the table, so the test still pins the "unknown key" message. A further test that types one of the new keys and checks the dialog's reaction would be worthwhile.